The FTP client tests and the zip tests each carry their own throwaway-folder code and their own helper for reading a file back into a string. The copies differ in how they name, clear and delete their folders, and they must be fixed twice whenever one goes wrong. I want both suites to use one shared temporary-folder and file-reading helper from the platform test code. Every existing test should keep checking exactly what it checks today, including binary downloads and trace logs, so that cleanup behaviour and byte-exact reads are the same everywhere.

Today FtpTestServer builds its own working folder. It joins the system temp directory with "ftpclient_test_", the process id and a static counter, removes anything already there, and then creates its root and local subfolders. Its destructor kills the server process and then calls remove_all on the folder with an ignored error_code. The zip test helpers do the same job separately: Sandbox has its own constructor and destructor that manage an m_root path, and the helper header declares its own readAll. The FTP tests use a readAll from their own testing namespace.

Two suites each carry their own folder lifetime and their own file reader, with different naming and cleanup rules. That is duplication with no reason behind it. The platform test area is the natural home for one implementation. I will make both suites use its TempFolder and its readBytes. The name readBytes also states better what these tests depend on: the file's exact contents, not text with line endings translated.

I could keep each suite's readAll as a thin forwarding wrapper. That would leave two spellings for the same thing, so I would rather rename the call sites. For zip, the helper header gets a using-declaration that re-exports platform::testing::readBytes into the zip test namespace. The zip test files then switch their using-lines and calls from readAll to readBytes. Sandbox becomes a holder of a TempFolder member: root() returns m_folder.path(), and path() joins m_folder with the relative path, so its hand-written constructor and destructor go away. FtpTestServer drops its own folder naming and its remove_all in both places, and now includes the shared temp-folder header. Its m_folder is probably backed by the shared type, so root(), local() and the port file still resolve under it. The FTP testing namespace probably needs a matching readBytes export, which I still need to confirm.

In this FTP client test file the work is mechanical. The using-declaration changes from testing::readAll to testing::readBytes. Each call follows: the downloaded archive compared against the pattern content, UPDATE.VER against "UPDATE0007", the FTPTRACE5.LOG read that counts "> USER " logins, the "OLD" checks after a cut data connection and after a stall, the trace text that must hold "> PASS ****", and the 200000-byte size check in the reentry test. The comparison `readBytes(target) == content` stays inside EXPECT_TRUE, as it is now. That keeps it working whatever type patternBytes returns, as long as the shared reader returns something comparable.

There are a few edge cases. The reader must handle binary data with embedded zero bytes and must not alter line endings, or the ZIP and pattern comparisons break. Reading a file that is missing should behave as the old helper did, because the cut-connection test relies on files being absent. Folder cleanup is a subtle point. The server process must be killed and reaped before the folder is deleted, so its files are no longer being written. With the folder now a member, it is destroyed after the destructor body runs, which keeps the kill-then-delete order. I also need the shared folder to be unique across instances in one process, as the old counter ensured, because several FtpTestServer objects can exist in one run.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: byte-exact download contents, untouched old files after failures, no partial files left in local(), and a trace that never holds the password. If all of them still pass unchanged under the shared helper, the consolidation has kept the old behaviour.